The emission benchmarks build each source/detector pair by setting geometry flags and run parameters by hand. That duplicates, and can quietly disagree with, how the engine turns entered values into a run: which window a detector has, whether the source is thick, how placement works, when a run counts as rotated, and the fact that rotations are typed in degrees. The benchmarks should describe each pair the way a user enters it and get the flags and parameters the engine itself derives. Then the timings measure the same runs users get.

Today makepair fills a GeometryFlags and a RunParameters field by field. For a cuboid source it switches cylsrc off and cubsrc on. It clears cyldet and then sets it again for the cylinder and discwindow detectors. It marks discwindow and rectwindow explicitly. The rotations go in as radians (0.4, -0.2, 1.0). The rotated flag is filled in later inside emissions by calling isrotated on the parameters. Flags such as thicksrc, fourpisrc and twopisrc are never touched and rely on whatever the defaults are. So the benchmark only works while it keeps mirroring rules that live elsewhere, and any drift would mean benchmarking a combination the engine never produces.

The other callers are moving to the same model: the accuracy harness and the new DatasetModel tests build a Dataset and call makerun. I will do the same here. makepair sets only what a user would type: the source and detector shape, the lengths under Value keys, the placement, and the rotation angles. makerun then derives everything else. A window is no longer its own kind. A cylinder detector with no t2 becomes a disc window, and a cuboid detector without t2 becomes a rectangular window. That matches the DatasetModel cases, where a cylinder detector with t2 of 0 gets discwindow and a cuboid detector gets rectwindow. So the discwindow and rectwindow branches just leave t2 unset.

Placement needs care. The tests show that makerun places some pairs by d (a3 taken from d, b3 held at 0) and others by a3 and b3. I do not want the benchmark to depend on which rule applies to which pair, so I set both d and a3 to 0.3. Either way the source sits 0.3 off the axis, as before. c stays at 1, or 2 for the sphere. The rotated variants now carry degrees: 22.9, -11.5 and 57.3. Those are close to the old radian values but not exactly equal, which is fine for a timing run. makerun converts them and sets flags.rotated, so the isrotated line in emissions goes away and makeframe just reads pair.flags.rotated.

Everything outside the geometry stays as it is. The Pair is now built after the Dataset, and makerun fills it. draws is still 2 for a point source and 4 otherwise, and the name is composed as before, so benchmark names are stable across the change. The engine/dataset.h include is needed.

The DatasetModel tests cover the derivation itself: degrees round-trip, window and thickness flags, placement by d, and a point source with t1 held at 0. For the benchmark I mainly want to confirm three things. Every pair still passes consistentkinds. The rotated pairs really have flags.rotated set. The hit counts stay in the same range as before, so the geometries have not changed shape under the new path.